Today `net set` sends the change datagram for a MAC, and then the apply, without first checking that a printer with that MAC is present. It also does not check that the printer took the new values. A MAC that nobody has still costs a change datagram on the wire. A successful run reports "Update Complete." before the printer has answered with its new address. `net set` should look for the printer by its MAC before sending anything, and report what it ignored when no such printer exists. After the apply, it should wait until the printer answers with the new values.

At present the set path of the net command sends two datagrams. The first is the change for the given MAC, which the printer holds until it gets the apply. The second is the apply, sent once a printer with that MAC has answered the change. The tests pin this down. The simulated printer logs exactly two events for a successful set: the change hex and then the apply hex. For an unknown MAC it logs one event, the change alone. The error then reads "no printer answered the change for …; nothing was applied", followed by the answers that were ignored. So a change always goes out, even to a MAC that is not there.

I want a search for the MAC to come first. If no printer with that MAC answers, nothing reaches the network beyond the search itself, and the error says "nothing was sent" instead of "nothing was applied". The search also returns the printer's current values, so the command can compare them with the requested ones. It sends the change and the apply only when they differ. That matches what `setup write` now does when the printer already holds every value. After the apply, I search again until the printer answers with the new values, and only then report "Update Complete.". That gives the user a confirmation that the values took, not just a datagram that went out.

I keep the change-then-apply pair instead of folding the check into the change's answer. The change's answer only proves that a printer saw the datagram. The search is the one request that both finds the printer and reads back its values. I can use it before the change and after the apply, with the same matching on MAC and the same rule for ignoring other answers.

The cases I need to get right follow from that. When another printer answers the search, its answer must still be listed as ignored, with its MAC and address. The exact spacing of that list may change, so the test should check the fixed prefix and the ignored MAC and address separately. Late answers matter too. A search answer to an earlier run can arrive while a second run listens on the same port. The second run must wait and say the port "may still be answered", not take that answer as its own. In that test, both runs now end after a search answered too late. No change is ever sent, so the printer's IP stays 192.168.0.254. The follow-up search after the apply needs a bound, and it should probably say so if the new values never show up.

The tests have to move with this. The success test expects four events in order: a search answer, the change, the apply, and another search answer. It also expects stderr to mention waiting until "the printer answers with the new values". The unknown-MAC test expects exactly one event, the search, and no "Update Complete". The late-answer test expects two search events instead of two held changes. Other commands' JSON output gains common fields such as command, schema and target. That is a separate thread, but it probably shares the same reporting code, so I'll check that `net set --json` stays consistent with it.

I also need to look at how the search for a MAC reuses the lookup code that `status` now uses for an Ethernet printer's network values. Ideally one helper does the bounded search and the MAC matching for both commands.